The quick-scan engines for FAT and exFAT cannot say which cluster holds the volume's root folder, so anything keyed on the root gets no useful answer. The exFAT volume also never carries its root cluster into the FAT layout it builds. Both engines should report the root folder's cluster once a volume is open, and the per-engine setup they each repeat should shrink.

Today QuickScanEngine asks each subclass five things through pure virtuals, among them BootReadBytes for how much of the partition start to read, Place (which returns nothing) to bind the FAT, and ClusterLayout for the geometry NextFreeRange counts in. CFastFatRecovery answers with fat::kBootSectorReadBytes, binds fat_ in Place, and presumably returns volume_.geometry from ClusterLayout. Nothing in the base exposes root_cluster. The boot size is a fixed number per engine, so I'll pass it to the QuickScanEngine constructor and drop the virtual. I'll also have Place return the geometry it just bound, and the base keeps a pointer to it. That one pointer then serves both NextFreeRange and a final RootKey override. The reference has to outlive the engine's use, and volume_.geometry, a member, does. Before the volume is opened the pointer is null, so RootKey returns 0.

The exFAT path has to copy geometry.root_cluster into the FatGeometry it builds in OpenFat. Otherwise its root key stays unset. The FAT engine's header needs its BootReadBytes and ClusterLayout overrides removed and its Place signature updated. The destructor declaration needs a look, since the out-of-line default goes away. A test should open a FAT and an exFAT image and check that RootKey matches the boot sector's root cluster, and that it is 0 before open.